In a right-to-left window, such as Arabic, crew names like "5 TFS" get reordered when the crew lists draw them. This happens in the export dialog's assignment list, the print dialog, and the Settings tab. Names should read whole, left to right, in both the closed box and the opened drop-down. The chosen value must stay the plain crew name.

Today the export dialog fills `m_assignment` with `CrewEntries()` and picks the current index from `CrewOfferedFor(assignment).entry`. Nothing tells the box how to lay out those texts. In a right-to-left layout the bidi algorithm splits a mixed digit-and-Latin name such as "5 TFS" into runs and places them by the window's direction, so the label looks wrong. The entries are data, though. `currentText()` and the index lookup rely on the plain names, so inserting isolate marks into the items would break that lookup and every comparison downstream.

I'll put the fix in one shared helper that only changes how the entries are drawn, then call it right after `addItems` here, in the print dialog and on the Settings page. A test on the Settings list should use a proxy style to record the drawn label and the entry texts. It should expect `Isolated("5 TFS")` in a right-to-left window and the bare text in a left-to-right one. It should also check that `currentText()` stays "5 TFS".